Skin packages that carry native higher-resolution art store that art as raw BMP entries after the description. Every load pays for it, because all of the art is parsed even when the skin is worn at 1x and never needs it. The art also bloats the package. I want the native art to be packed compactly. A skin worn at 1x should never unpack or decode it. Art that is broken or cut short should not stop the skin from loading: it should wear at 1x and at 2x as if it had no art.

Today, after the NUL that ends the description, TbsSkinPackageReader::ReadNativeArt finds the "SKNATIVE" tag and reads the int32 count and each entry's picture, factor and BMP inline. The writer emits the same layout. ReadPackage calls ReadNativeArt on every load, so each BMP gets decoded whether or not a factor above 1 will ever use it. ClearSkin also throws the per-factor art away.

I'll keep the tag and put an int32 byte count after it, then a zlib stream of its own that holds the old count-and-entries layout. Because the stream still follows the NUL, readers that know nothing of native art still stop at the NUL and see the same description and the same 1x pictures. I'll split the reader into two steps. NativeArtStream returns the compressed bytes and only checks that the byte count is not negative and does not run past the package. A free function ReadNativeArt takes that span, inflates it and parses the entries. It returns nothing for an empty span. The old member function simply composes the two. On the writer side, WriteNativeArt builds the entries in a scratch writer, compresses them, and emits the NUL, the tag, the size and the compressed bytes.

In TbsSkinData, ReadPackage only keeps a copy of the stream. An ESkinReadError there, meaning the stream is cut short, leaves the stream empty. A new ReadNativeArtOnce inflates and parses the stream when a factor needs it. It swallows zlib, read and BMP errors so the 1x pictures get scaled instead, then marks the art as read and drops the copy. The art and the read flag now live until a different stored skin is loaded, so their clearing moves from ClearSkin to LoadStream. The test should build a package whose stream is four bytes of junk, then check that it loads at 1x and scales its plain picture at factor 2.